Corvane can move a window to a neighbouring zone with the keyboard, but it cannot swap the focused window with the one in the zone to its left, right, above or below. Users who tile with the keyboard need that swap so they can rearrange windows without dragging them. Each of the four directions should have its own hotkey. Like the other hotkeys, each should have a default, be listed and editable on the hotkeys card, and be stored in settings.

Settings saved by an earlier Corvane must keep working. A chord the user already holds, for example one accepted from a clash offer, must stay the user's, and no swap may take it.

Today the hotkey table has eleven actions: four layouts, previous and next zone, the four zone moves on Ctrl+Alt+Shift+arrows, and the palette on Ctrl+Alt+0. Each has a stored name in `storedName` and a default in `defaultHotkeyChords`. When the defaults are grabbed there are sixteen grabs: five digits, their keypad twins, and six arrows. `hotkeyChordsFromStored` already grows older tables. A missing entry gets its default unless one of the user's stored chords already has it, in which case it gets no chord. The zone arrows and the palette were added that way, and the test covers both.

I am adding four swap actions after QuickSnap, stored as "swap-left", "swap-right", "swap-up" and "swap-down", with an `isZoneSwap` predicate next to `isZoneMove`. For defaults, the obvious choice follows the zone moves' pattern: the same arrows with one more modifier, so Ctrl+Alt+Super+arrows. That collides with something that already exists. The alternatives offered for a held previous or next chord begin with Ctrl+Alt+Super+Left or Right. So a user on Openbox who accepted the offer may have Ctrl+Alt+Super+Left stored as "previous".

I could pick some other, unused modifier set for the swaps. But Ctrl+Alt+Super is the natural next step, and the fill-in rule in `hotkeyChordsFromStored` already handles this case. An old table with "previous" set to Ctrl+Alt+Super+Left should load with previous unchanged and swap-left empty. The other three swaps still get their defaults. The user keeps what they chose, and only the one colliding swap needs a chord set by hand.

Offers then have to change. A swap's default must never be offered to another action, so `whyTaken` should report Ctrl+Alt+Super+Left as Corvane's own chord for swapping with the zone on the left. The offer for a held Ctrl+Alt+Left then moves on to Ctrl+Super+Left. The grab tests and the settings-view test that expected the old offer need updating to this, and the card needs buttons for the swap chords. For the swaps' own alternatives, I want the rest of previous's list: the same list without its first entry, which is the swap's own default. This keeps one ordering of fallbacks and never offers a swap its own chord back.

In the chord tests I will extend the written-text table with the four new entries. I will also turn the repeated "stored defaults minus some names" setup into a small lambda, so the zone-arrow, palette and swap migrations read alike. The grab count goes to twenty, with the message changed to ten arrows. Small checks will pin `isZoneSwap` against QuickSnap, ZoneDown and SwapDown, and `hotkeyShortcutName(SwapUp).key` against "swap-up".

The migration test is the one that matters most. It loads a table without the swap entries whose "previous" is Ctrl+Alt+Super+Left. It expects previous to keep that chord, SwapLeft to be empty, and SwapRight, SwapUp and SwapDown to equal their defaults. Last, `alternativeChords(SwapLeft)` should equal previous's alternatives from the second entry onward and must not contain SwapLeft's default. The existing checks that unreadable stored shapes fall back to the defaults should still pass with the larger table.